Every open-file dialog starts in the current directory unless the caller gives an initial folder or a file name. This makes users browse back to the folder they just used each time. The dialog should reopen in the folder of the last file picked in this session.

Today TOpenDialog::StartFolder picks a start folder in order. First comes initialDir_ when it is set and exists. Next comes the folder of fileName_ when it exists. Otherwise it returns GetCurrentDir. Nothing records what the user picked in an earlier dialog, so a fresh dialog with no hints always lands in the working directory. I'll keep a process-wide remembered folder in a function-local static inside an anonymous namespace. That keeps it out of the header and avoids the order-of-initialization problems a global could have. Execute sets it to ExtractFileDir of the chosen file only when a file is actually chosen, so cancelling leaves it as it was.

The remembered folder goes after the explicit hints and before the working directory. Callers that pass an initialDir_ or fileName_ whose folder exists keep their current behaviour. The folder can be deleted later, so StartFolder checks it with DirectoryExists before using it. Tests should cover several cases:
- a second dialog with no hints opening in the previous file's folder
- explicit hints still taking priority
- a cancelled dialog not changing the remembered folder
- a removed folder falling back to the working directory